The source tree's formatting has drifted from what the project's formatter produces. Trailing comments on struct members are padded with runs of spaces so they line up in columns. Closing namespace comments use two spaces. Short if statements sit on one line, and some lines run past the column limit. Because of this, running the formatter on any touched file stirs up unrelated whitespace noise in review. The tree should be brought in line with the formatter's output so that later changes show only real edits. Behaviour must not change.

In the PlotWords struct, the trailing comments on members such as frame, frames, frameCount, secondBars, slidingRate, peakFrom, range, cutFile, fewerFrames and underflows are padded with extra spaces so they start in a common column. The formatter's settings probably do not align trailing comments, and they want a single space before the `//`. Until the sources match, every edit near these members brings realignment churn with it. VideoStreamInfo has the same padding. Other files carry the same drift: `}  // namespace` has two spaces, one-line ifs in the chrome drawing code have the body on the same line, and a few long expressions run past the limit.

I'll run the formatter over the whole tree rather than fix these by hand. Hand fixes would leave the next formatter run to find more differences, and checking the tree against the formatter is the goal. Re-aligning the comments by hand to some new column would fight the tool again. So every trailing comment gets one space. The comment text itself stays as is, including the comment under `typed` in VideoStreamInfo, which belongs to keyFramesKnown and already stands on its own line.

Nothing semantic may move. The member order, types and declarations in PlotWords stay exactly as they are, and PlotWordsFor keeps its signature. In PlotChrome, the split ifs and wrapped calls such as DrawNote(fewerFrames.With(...)) keep their logic and only change where the lines break. No new test is needed. The build must still pass, and the existing rendering tests should give identical output. Running the formatter again afterwards should report no differences.